Copying a directory tree with many small files is slow. Every file is opened, created, copied and closed one after another on the operation's own thread, so most of the time goes to per-file overhead rather than to moving bytes. I want small files copied in parallel. Questions, error messages and progress must still come in the order of the walk, and nothing later may be asked once an earlier failure has stopped the operation. After an Escape or an error, any file left under its own name must be a whole copy; unfinished ones keep the partial name.

Today `copyFile` opens the source, creates the destination (under a temporary name if it replaces something), and runs `copyBlocks`. That loop adds each block to `state.doneBytes`, calls `ProgressInfo` and `checkAbort`, and checks `abortRequested`. After it, `copyFile` copies metadata, closes both files, puts a temporary file in place, and on failure keeps a partial name and reports a read or write error using the culprit file's `error()`. `CopyTree` calls `copyFilesOf` for each directory, and that calls `copyFile` for each item. Everything is tied to `OperationState`, so none of it can run off the operation's thread.

The slowness comes from that serial chain. The bytes of a small file take little time compared with its opens, creates and closes. Moving the whole of `copyFile` to worker threads would break the ordering of replace questions and error messages, because those belong to the operation's thread. So I want to split one file's copy at the point where every question has been answered. Before that point the work stays on the operation thread. After it, a `CopyJob` holding the open files, status and names can go to a helper. `copyBlocks` takes a `tick(bytes)` callback that returns true to stop. `runCopy` moves the bytes, copies metadata, captures both error codes before closing, and renames or keeps the partial name. It never touches the state, so it can run on any thread. `tellEnd` reports the outcome and returns whether the copy is whole, and it runs on the operation thread. `copyHere` is the old path, with a tick that does what the loop used to.

For handing jobs over I rely on a helper pool, used as `add(work, dropped, size)`. The `work` callback returns either nothing or a closure to be told later, before the next question. The `dropped` callback runs for a job the operation never reaches, and there I close both files, remove the file that was just created (it was created empty by this copy) and count a skip. The pool's details still need a look. I probably also need to confirm that the helpers' byte counter feeds progress and that `stop` follows `abortRequested`.

Into a freshly made directory nothing can be in the way, so the helper can do the open and create itself. If the source does not open, or is no longer a regular file, or the create fails, the told closure falls back to the ordinary `copyFile` with `Known{true, true}`. That way the usual messages and questions still happen, in order. The told closure for a successful job increments `doneFiles`. The walk sets the line, calls `enoughSpace` first, and skips the file when space is short. Fresh directories are handed over only when `writesMayBreakOff` is false for the target. On those targets every file takes the careful path, and the listing is asked for sizes only when helpers will use them. Only files up to `CopyHelpers::kLargest` are handed over.

`CopyTree` creates the pool when `threadsAvailable` is above zero. It resets the pool before `CopyDirectoryTimes`, so that every copy has ended and been reported before directory times are set, since later writes would change them. `Known` gains a helpers pointer.

Tests should check several things. Errors from helper copies are reported in walk order. After a write error, a replace question further on is never asked and the old file stays. A failed open in a fresh directory gives the ordinary "Open error File" message while the neighbouring files still copy whole. A failed write leaves a `.$$$` file and never the final name. An Escape among many small files leaves only whole copies under real names.